Extracting an archive only builds on POSIX systems. The safe-path resolver calls lstat and mkdir directly, and it reads errno to tell "already exists" apart from real failures. That blocks a Windows build. The resolver should behave the same on every platform. It must refuse a path that passes through a link, report a file that sits where a folder should be, create any missing parent folders and list the ones it made, and give the system's reason when creation fails.

Right now ResolveUnder checks every intermediate component with lstat. If the component is a symbolic link, the result is Refused. If it exists but is not a directory, the result is BlockedByFile. If it is missing and createParents is set, the code calls mkdir with mode 0777. When that fails with anything other than EEXIST, it reports strerror(errno) as CannotCreate. When it succeeds, it records the path in made. A second lstat then confirms that a directory really exists. I want to keep this same logic but route it through a small platform layer, KindOf and MakeFolder. Each OS supplies its own version, so this file no longer needs sys/stat.h or cerrno.

MakeFolder returns three results, not a bool. The caller has to tell "I created it" apart from "the name was already taken", because only folders it actually created go into made. Otherwise later cleanup could delete folders the user already had. NameTaken does not guarantee the name belongs to a directory. That is why the KindOf recheck stays: a file or link created in the gap still ends in "could not be made". On Windows, KindOf treats any reparse point as Link, so junctions are refused as well. A test should cover these points: a symlinked parent is refused, a file blocking a parent gives BlockedByFile, and made lists only new folders. It should also check that an existing folder is not listed, and that a failed creation carries the system's message.